When the serial adapter is unplugged while a link is running, the program reports the interruption and the COM data error, but pressing connect afterwards does not try the port again. It carries on with the old, dead link instead of opening the port anew. Connecting after a lost port should reopen it, and when the port is really gone it should say so with the usual "no access" and "error on COM" messages.

On a hang-up during a running cycle, the sequencer already shows "Verbindung zu COM1 unterbrochen" and then the COM data-error message. It closes the port, stops SPStimer, and the serial thread Ths goes to sleep once the resynchronisation telegram finds the port closed. The bug is in the next Com_activate_btClick. The connect path probably checks that Ths still exists or that the link was set up earlier, and so it takes the shortcut for an existing link. It never notices that port_open is false and never reopens the port. The user then gets no feedback at all, or a protocol that runs against nothing.

I don't want to tear Ths down when the error happens, because disconnectKeepsThePortOpen and reconnectAfterErrorKeepsTheLink rely on the link surviving the normal paths. Instead, connect should count a closed port as "no usable link" and go the full open route. That route already produces "Kein Zugriff auf COM1, Fehlernummer: …" followed by "Fehler an COM1", the same pair that missingPortShowsBothMessages expects. The edge case I care about is a port that has come back. In that case the reopen should simply succeed. The sleeping thread has to be able to take up work again and must not be replaced, and that still needs a look.

The test should run a simulated New-generation device and inject a hang-up mid-cycle. It should check both messages, the closed port, the stopped timer and the sleeping thread. Then it presses connect and expects protocol_step to be reset to 0, the two open-failure messages, and sio_started to stay false.